The matrix calculator's context menu stops at inverse, transpose, cofactors, determinant, rank, products, sums and solving a square system. Students working through a linear algebra course also need the reduced row echelon form, integer powers (negative ones included), the pseudo-inverse, eigenvalues and eigenvectors, a null-space basis, and least-squares solutions. They also need the LU, QR, Cholesky and singular value decompositions, the trace, the matrix norms with the condition number, and the characteristic polynomial. Results should be exact wherever the tile is exact. Where a result can only be computed in floating point, that should be clearly marked as approximate.

Today this file holds a table of command descriptors. TNewTileCommand entries build one new tile from the current matrix. TTwoMatrixCommand entries combine the tile with a second matrix chosen in a picker. TMessageCommand entries show a value in a box. All of them are listed in the kNewTile, kTwoMatrix and kMessage arrays and handed out as spans. FillHint fills in {title}, {a}, {b} and {name2}. A command that produces several matrices at once, such as a decomposition, has no descriptor. A message can only carry one number, an exact fraction or a text. It cannot carry several named numbers, and it cannot carry a follow-up tile.

The header side therefore gets a TFactorsCommand that returns a vector of named TFactor entries. It also gets an Approximate flag on the new-tile and two-matrix commands, plus Lines and Offered on TMessageValue. Here I define the concrete commands. They call engine routines from Decompositions.h and ExactForms.h, which I include. I add a kAskPower question that reads one whole exponent, defaulting to "2", and a kFactors array behind FactorsCommands(). FillHint gains a {factor} piece so each factor's hint can name "L" or "U". The runner that calls FillHint, and every other caller, still needs a look to make sure they pass the new argument or rely on a default.

Echelon form and null space should be exact. So the command calls MakeExact on the tile first, which turns a plain 0,1 into 1/10. It returns nullptr if the matrix reports an error, and otherwise passes the matrix on to ReducedRowEchelon or NullSpaceBasis. Pseudo-inverse, eigen-things and least squares are floating point by nature, so I mark them Approximate. The runner then appends "(приближённо)" only when the operand is exact. Power does no MakeExact and carries no Approximate flag; presumably the engine's ::Power handles exact tiles itself, but I should confirm that.

For LU on an exact tile I first try ExactLuWithoutPivoting. If it succeeds, the P, L and U factors are exact and not approximate. If it fails, or the tile is plain, I fall back to the pivoted floating-point LuFactors, flagged approximate only when the tile was exact. QR, Cholesky and SVD always go through floating point and use the same flag. The small Factors helper zips names with matrices and moves each matrix into a TFactor. It assumes both initializer lists have equal length, and every call site keeps them paired. An empty vector signals failure, and the runner already treats an empty result as nothing to add.

For the trace I want an exact fraction on exact square tiles. Rather than add a fraction sum to the engine, I reuse Product. A row of ones times a column holding the diagonal gives a 1×1 result whose element is the sum of the diagonal. For n of 0 I return zero explicitly, after building the empty matrices, because a product of empty matrices may not be well defined. Non-exact or non-square tiles fall back to ::Trace. Norms fill Lines with ‖A‖₁, ‖A‖₂, ‖A‖∞, ‖A‖F and cond₂(A). The characteristic polynomial sets Text from PolynomialText and offers a column tile of the coefficients from the highest power down. The coefficients arrive lowest power first, so they are written in reverse order.

Tests should pin down several things. Echelon of a plain tile with 0,1 must give exact fractions. The exact trace of a small fractional matrix must match the hand-computed sum, and a 0×0 matrix must give 0. LU on an exact matrix with a zero pivot must fall back and be marked approximate, while a matrix without one must stay exact. The characteristic polynomial tile must list coefficients with the leading one first. FillHint must substitute {factor}.